On the SDL build, game message boxes never reach the player as a window. They go nowhere visible, or at most to the terminal, so prompts and warnings are missed. Separately, the tip of the day opens while the launch pad loads, and the launch pad then covers it. Message boxes should appear as real dialogs over the game window and still be echoed to the terminal. The tip should be in front once the launch pad is up.

Right now main checks that the display is reachable, sets up sound and the forms host, shows VeltorInitial, and then idles forever. Nothing routes the system message-box call to anything on screen under SDL, so a caption and text the game wants to show are easy to miss. The platform message-box layer lets me install a hook. I'm doing that here, after the display check, so the hook only goes in once a display is known to be reachable. It prints "caption: text" to stderr and then calls SDL_ShowSimpleMessageBox with sdl::Window() as the parent so the box sits over the game window. I keep the stderr echo because people running from a terminal rely on it. I'm not trying to map button or icon types here, so everything shows as an information box. Whether the hook's signature covers every message-box use still needs a look.

The tip problem is about ordering. Loading the launch pad makes frmTip show itself, and then VeltorInitial.Show() raises the launch pad on top of it. I could stop the tip from showing early, but that means touching shell code. It's simpler to call forms::Activate(frmTip) right after Show(), and only if frmTip.Visible(). That way a player who has turned tips off gets nothing. A test should check that with tips enabled the tip ends up as the active form after startup, and that a message box writes to stderr.